The CompositeOver benchmark no longer measures what its name suggests. CompositeOver now splits large areas across threads and picks a row kernel according to the active SIMD level. Its numbers therefore depend on the machine's core count, and they no longer compare fairly with pixman, which runs on one thread. The benchmark also gives no way to see the threaded speed-up or what the vector kernel gains over scalar. I want an honest single-thread comparison with pixman, a separate wall-clock view of the threaded path, and a scalar baseline. Each result should be labelled with the SIMD level it ran at.

BM_CompositeOver builds a random-alpha source and a solid canvas, calls CompositeOver in a loop, and reports pixels per second. It ran the same way regardless of what CompositeOver did inside. That was fine while CompositeOver ran one inline scalar row function on one thread. Now ForEachRow hands rows to ParallelFor whenever RowGrain allows it. CompositeOver also looks up its row kernel through detail::ActiveCompositeRow, with CompositeOverRowScalar kept as the fallback. The existing benchmark then measures whatever parallelism the host has and whatever SIMD level is active. Placing it next to BM_PixmanOver would flatter us unfairly.

I'll move the loop body into a shared helper that takes a thread count. The helper calls SetParallelThreads before the timed loop and SetParallelThreads(0) after it. I'm assuming, from how the threaded variant is meant to work, that 0 means the default pool, but I should check that in Parallel.h. BM_CompositeOver passes 1, so it stays the like-for-like rival to pixman. BM_CompositeOverThreaded passes 0 and uses UseRealTime(). CPU time on the main thread would undercount work done by the pool's workers, so wall time is the only meaningful figure there. BM_CompositeOverScalar forces SimdLevel::Scalar around a single-thread run. It saves and restores the previous level, the same way BM_BlendAt already does. Restoring both settings matters because the process runs benchmarks one after another, and a leaked thread count or SIMD level would quietly skew every later benchmark.

I could instead give BM_CompositeOver an extra Args dimension for thread count, as BlendArgs does for t. Separate named benchmarks read better in the output, though, and they let me attach UseRealTime only to the threaded one. The scalar variant only needs one size, 1920 by 1080, to show the ratio, so I register it with explicit Args and ArgNames instead of SizeArgs.

I'll add SetLabel with SimdName(ActiveSimd()) in the helper so every composite row shows which kernel ran, matching BM_BlendTransparent. The helper sets the label after the loop, so in the scalar variant the level is still forced to Scalar when the label is written, and the label reads correctly. That ordering is worth keeping. The file needs to include platform/Parallel.h. While I'm in the file I'll also reflow the one-line function bodies and the long registration chain to the project's usual formatting. None of that changes behaviour.

One edge case: SetParallelThreads runs outside the timed loop, so setting up the pool doesn't land in the measurement. The first iteration may still pay for starting workers. Google Benchmark's repeated iterations should amortise that. I also need to be sure ParallelFor with one thread really runs inline and not through a single worker, or the one-thread comparison with pixman is slightly off. That needs a look in the Parallel implementation.

This is benchmark code, so the real guard is in the tests. They should pin down that CompositeOver gives byte-identical output at one thread and at the default thread count. They should also pin down that the SIMD row kernel matches CompositeOverRowScalar, including the as == 0 with nonzero destination alpha skip, the as == 255 copy, and the ao == 0 case. With that equality in place, the speed figures here compare the same work.